The wrong-question notebook shows which questions a learner got wrong, but not what they answered, nor how close each entry is to being mastered and leaving the book. The CSV export is also thin: it flattens a question's stem and its items into one cell, and it leaves out the options, the correct answer and the learner's own reply. Learners reviewing mistakes need to see their wrong answer beside the right one, and their progress toward mastery. The export should hold whole questions. That includes a B-type group's shared heading, so the file is useful outside the program.

ListEntries in TWrongBook builds each entry from the state rows. It judges its status against the mastery count, then fills in subject, chapter, style and title. For A3TEST and BTEST groups it reads the items and marks which were wrong in the test of the last mistake. With Details, it also reads each item's answer, and for A3 each item's options. For single-stem questions it selects the answer and options by style type. For BTEST that select fetches the six options and an empty answer. Nothing anywhere reads the learner's reply. The mastery count used for the status is a local that is thrown away. The style type is computed but not kept. A BTEST's MainTitle, the shared heading above its options, is never fetched.

The window side needs three things from the entry: the reply for each item and for a single question, the count the status was judged by (for a "1/3"-style progress text and hint), and the style type with the B heading (for the CSV columns). So the entry struct gains Type, MasteryCount, Reply and Heading, and the item struct gains Reply. Inside ListEntries, the entry stores `mastery` and `type` as soon as they are known, and the BTEST select adds [MainTitle] after the empty answer column. The heading is then read at options + 1, only for BTEST.

The replies live in ReplyLog keyed by HistoryID and AllTestID, with a ChildTableID telling which item of a group a reply answers. I'll write one small helper, LatestReplies, that maps ChildTableID to Reply for State.LastHistoryID and the entry's AllTestID. For groups I look up each item's ID in that map. For a single question I take the first value in the map. A single question's ChildTableID is probably a "no child" value, so the map holds one row in practice; taking begin() avoids guessing the constant. I use LastHistoryID, the latest test counted, not LastWrongHistoryID, which the wrong flags use. The learner wants their most recent answer. The wrong-marking query stays as it is.

There are edge cases. With ORDER BY [ReplyLogID] and emplace, the earliest row for a child wins if duplicates exist, which is acceptable. An item with no log row keeps an empty Reply, and the window's ReplyText already shows "（未作答）" for empty or unanswered replies, so I store replies raw, as stored. For groups I query replies only when Details is on, matching the way answers and options are gated. For the single-stem branch the reply fetch sits behind `e.Items.empty()` inside the details path. That costs one extra query per entry on detailed listings only. A BTEST entry with no items would also take this path, which is harmless.

On the other side, the window file gains the progress text and hint, with the streak clamped to the count and the count at least 1. The CSV becomes per-record, with lettered option columns, answer, "我的答案" and "掌握进度". The header declares the new fields. Those are already written to match these names.

Tests should pin the following. A detailed listing returns each A3 item's reply keyed by its own ChildTableID, not a sibling's. A single question carries its reply from the latest history, not the last wrong one. A BTEST entry carries its MainTitle as Heading, and options still come through. MasteryCount on the entry equals the count passed in. Type matches the style. An item with no reply row stays empty. A non-detailed listing leaves group item replies empty.